A model whose skyline store would exceed the library's 32-bit profile addresses is refused outright when the mesh is numbered. This happens even when the supernodal solver, which has no such limit, could solve it. The request is that such a profile still be measured: its entries, highest column, squared heights and factorisation work. The solver plan can then fall back to supernodal, or refuse the skyline with a clear message.

Today build_profile walks the ascending element pairs and forms node heights and diagonal addresses in HostInt. When the total exceeds a HostInt it reports profile_too_long, leaves diag zero and sets profile_length to 0. The frame code then derives skyline flops and squared column heights from that diag. With nothing left to sum, an oversized profile cannot be costed, so the mesh step throws. I want a second measure of the same store, counted in 64-bit Index, that works straight from the pairs and writes no addresses. Widening build_profile itself would force 64-bit diag everywhere, which is more than I need.

The count mirrors build_profile's node heights. For each pair (i, j), node j's height is the maximum of j − i + 1. Node n's six columns then run from 6h − 5 to 6h high. Every column after the very first is stored at least 2 high, so the count uses max(height, 2) except for node 1's first column. Flops are summed per column as (h − 1)² + (h − 1). I use a vector of node heights sized max(n_nodes, 0) so a negative count cannot break it. Pairs are not checked, as the header says.

Tests should pin two things. On random frames, entries, max height, squared heights and flops must equal what the built profile gives. On the too-long case, the closed-form entry count must exceed HostInt's maximum and max height must be 6n.